Exporting one iPod track to a folder takes noticeably longer than copying the file alone, and on a device with a large database the extra time adds up. The tool should repeat less filesystem and record work per file while producing the same result.

For each candidate name, Exporter::Run already holds `holder`, the result of an earlier PathHolder lookup. It then calls ClaimPath, which runs PathHolder again. If the claim fails, it asks PathHolder a third time to decide whether to skip the name or fail. When the name is free, that is one extra record read for nothing. I will write the name directly through a new ExportStore::TakeFreePath, and only when `holder` is empty. ClaimPath stays for other callers and now delegates to it. A non-empty `holder` here should be the track's own key, so no write is needed. I still need to confirm that the earlier branches leave only that case.

ExportFile also creates the root with MakeFolderPath before every export. The track's own folder is created later, probably along with its parents, so the root gets made then anyway. I need to check that that creation is recursive and reports its failures the same way. Tests should cover exporting into a root that does not exist yet, a name held by another key still being skipped, and the in-process overhead figure.